The game's script runner lacks two things the window offers, and it lets a script reach states the game itself never would. There is no way to take back a turn, as the window's Undo does. `options` accepts any deck and hand pair, and names of any length. `save` writes whatever position the script has built, even one the loader would later refuse. Scripts should gain an `undo` command that works within the current deal. They should be held to the same variants and name limits as the dialogs, and they should never write a save file that cannot be loaded back.

Today `execute` only knows `deal`, `new`, `p2`, `results` and `dump` among the commands that take no arguments, so a script cannot rehearse a take-back. `options` checks deck size and hand size separately, so a 44-card deck with hands of 6 passes it. It checks only that the name is UTF-8. `deal` has a special case that rejects a 44-card deck unless the hand size is 4, which is the one mismatch someone thought of. `save` calls `saveMatch` and writes the result straight to disk, with no check at all.

For undo, I want the session to keep a turn history beside `scripted_`. `click` and `key` are the two commands that play a turn through the real handlers (`Player1_Click`, `Form_KeyDown`). I'll bracket each of those calls with `history_.beforeTurn(game_)` and `history_.afterTurn(game_)`, so the history sees exactly what a player's turn changed. A new `undo()` asks `history_.undo(game_)`. If that reports nothing to take back, it throws "'undo' finds no turn of this deal to take back". Undo must not reach across a deal boundary. So every place that starts fresh, which is `new`, `deal` and a successful `load`, clears the history next to where it already clears `scripted_`. A failed load changes nothing, so the history stays as it was there.

For the variant check, the legal pairs should live in one place, which is `bounds::isVariant`, not in ad hoc conditions. `options` calls it after the range checks, so "HAND is 6 or 4" still reports first. `deal` swaps its single 44/4 test for the same predicate. Its message now names both sizes, so a script author sees which pair was refused. The name check goes after the UTF-8 check and uses `bounds::nameFits` and `kMaxNameLength`, the same ones the `set` path now applies to `PlayerName`. This covers both a name given on the line and the name defaulted from `PlayerName(1)`.

For `save`, I could write a separate validator for positions. But the loader already decides what a valid match is, and tests elsewhere pin it down: duplicate cards, lost cards, oversized hands, bad counters and a degenerate generator are all refused. Two rule sets would drift apart. Instead I'll serialise once, load the text into a copy of the game (`Game readBack(game_)`), and refuse with the loader's own error if it fails. Only then do I write the file. Loading into a copy keeps the live game untouched even though the loader is all-or-nothing. It also means a refused save leaves no file behind. The cost is one extra parse per save, which is trivial for a script command.

One edge case is `p2`, which runs player 2's turn outside `click`/`key` and so records nothing in the history. Whether undo should account for it needs a look against how the window's Undo treats the opponent's move. Another is that `undo` goes through `expectWords(line, 0, 0)` like the other bare commands, so extra words are rejected.

Tests should cover these cases. Clicking a card and then undoing gives the same `dump` output as before the click. `undo` right after `deal`, `new` or `load` fails with the no-turn message. `options 44 6 ...` is refused, and so is a name one character over the limit. A script that sets up an unreachable position and then calls `save` gets "this match cannot be saved", and no file is written. A save from ordinary play still loads cleanly.